When a quick menu command brings a window to the top while the title bar of another window is being dragged, for example through a key bound to the command and pressed mid-drag, the drag jumps to whichever window now sits where the dragged one used to be. The wrong window then moves under the stylus. The quick menu reorders the stack on its own terms. It keeps the active and maximised windows in step but forgets the drag. Every way of moving a window in the stack should keep the active window, the maximised window and any drag in progress attached to their own windows. The window settings tests should also check the grid step clamping and the defaults directly, not through the profile.

Today `PluginSelection::OpenQuickPlugin` calls its private `RaiseToTop`. That function shifts `host_.order` down by one from `p` up to the top slot and puts the found window's slot at `top`. It then runs a small `follow` lambda over `host_.active` and `host_.maximized`. It never touches `host_.pressed`. So if the stylus is holding the middle window's title and the quick menu raises a lower window, `pressed` still holds the old index. That index now names a different window, and the next `StylusMove` drags the wrong one. The window manager already keeps a drag with its window when it restacks. That guarantee is only lost because the selection code has its own copy of the reordering.

I will delete `RaiseToTop` and its declaration. `OpenQuickPlugin` will call the window manager's general position move, `windows_.MovePosition(found, top)`, and then set `host_.active = top` as before. I could patch the lambda to follow `pressed` as well. That would leave two reorderings that can drift apart again. A single move from any position to any other serves the restacking commands, focus mode and the quick menu alike. One routine is the only place that needs to know which indices ride along with the stack.

The remapping rule has three parts. The moved window's index becomes `to`. Windows it passes shift by one: down when it moves up, up when it moves down. Anything outside the span between `from` and `to` keeps its index, and -1 stays -1. An out-of-range position, such as `to` equal to the window count, must change neither the order nor any index. The test cases I have in mind cover each of these. With four windows, moving from 0 to 3 turns the order into slots 1, 2, 3, 0. Active goes from 3 to 2, maximised from 2 to 1, and pressed from 1 to 0. Moving from 3 to 0 gives slots 3, 0, 1, 2. A swap from 1 to 2 leaves position 0, position 3 and the -1 untouched. A move from 1 to 4 leaves everything as it was.

I am also moving the six host keys' profile names into one table, `kHostKeyValueNames`. `HostSession::ReadSettings` and `SaveSettings` can then loop over it instead of naming each key by hand. The window manager tests therefore stop writing and reading the profile. The grid step test will check `GridStepFromStored` directly: 0, 21 and -3 read as 5, while 1, 20 and 7 are kept. It will also check that `SetSettings` clamps the same way. The defaults are checked on a freshly constructed `WindowSettings`, which should have focus mode on and translucency off. The host key table test loses its profile round-trip. A startup test should cover that instead: keys are read from the "setting" section at start, and all six are written back at shutdown.

Beyond the table-driven move test, a quick menu test should pin the actual scenario. With focus mode off, the user presses the middle window's title and runs `OpenQuickPlugin` to raise the bottom window. `h.order[h.pressed]` should still be the dragged slot. After the second call restores the window and the stylus moves, only the dragged window's `left` should change. The raised window and the third window should stay where they were.